Each game's lobby card and settings are described somewhere apart from the game's engine. The name, player-count text, icon, group, celebration-card flag and settings list for "Son harften kelime" are the example at hand. That detail lives far from the engine that uses it, so adding or changing a game means editing two places that drift apart. Each engine's source file should declare its own game description beside its engine registration, so one file holds everything about a game.

Right now this file registers the chain engine only through motorKaydi_son_harf, which builds ZincirMotoru. Its lobby description is kept elsewhere, probably in a central table. I'm moving that description next to the engine as a sibling free function, tanimKaydi_son_harf, returning an OyunTanimi. The other engines (hafiza, adam_asmaca, nokta_kutu, harf_degistir, ciz_tahmin, the söz games) get the same treatment, so the pattern is uniform. The fields must stay what the lobby already uses. The "zincir" setting goes from 1 to 3 letters with default 1, then come the shared sure and can settings. The "hedef" points limit runs 0–200 in steps of 10 with default 50, and 0 presumably means no limit. Its display goes through oyun_tanimlari::_hedefBicim, so I need to include oyun_tanimlari.h to reach that helper and the ortak_ayar factories.

This only works if the central registry stops holding its own copy and calls these functions, probably through the same mechanism that finds motorKaydi_*. I still need to check that and remove the old entries, or the two copies will diverge. A test should check that the registered son_harf definition keeps its setting keys in order (zincir, sure, can, hedef, bot) along with their bounds, defaults and the kelime group.